`readFlatObject` does more work than it needs to for the answer it sees most often. That answer is a short object holding exactly the members asked for, in the order asked for, with no whitespace, and the reader still runs its general search over it. I want that common shape read faster. Every input must still give the same result it gives today: the same accept or decline, and the same values as a full parse of the text. That holds for duplicates, trailing text, names that only share a prefix, bad literals and truncated text. The test should prove this.

The test `ReadsAsTheDocumentOrDeclines` feeds each case to `readFlatObject` with the three names "result", "errorCode" and "missing", always with a count of 3. When the reader accepts, the test compares every value with what `parseJsonText` gives for the same member. Because "missing" never appears, no case ever holds exactly the wanted members. So a direct path that only fires on that exact shape would never run under this test.

I plan to put a direct match in front of the general steps. It checks the opening brace, then each quoted name with its colon, then a plain value, then a comma, then the closing brace. If anything else turns up, it gives up and the general steps decide. I prefer this to tuning the general search, because the common answer then costs almost nothing and the fallback keeps today's behaviour. The catch is that the direct match can write some values before it gives up. The general steps have to overwrite them in full, and only a test can hold that.

I'll run every case twice, with counts 3 and 2. Count 2 asks for "result" then "errorCode", the usual answer's order. I'll add cases that fall right at the point where the two paths split. One has a repeated "result" after "errorCode": the direct match fills both values and then finds a comma where it wants a brace. One has text after the closing brace, which is accepted with both counts. One has "resultx", where the name prefix matches but the quote check fails. One has "truex": the literal reads, but then no comma follows, and the whole thing must be declined. Two are cut off right after a name or a colon, and both must be declined.

For the accepted cases, the comparisons against `parseJsonText` check type, int, bool and string text. They should show that a partial fill by the direct match never leaks into the result. The duplicate case matters most here. Whichever occurrence the full parse picks, the reader has to agree with it, not with the first value the direct match wrote.